When saving ringtone assignments fails, RingtoneManager's Save and SetRingtones return only a bare false. Callers cannot tell the user what went wrong, and this is out of step with the call-filter and ring settings code, which now reports failures with a message. Ringtone saves should report failure the same way, with a "not saved" message, so the UI can show a meaningful error.

Today RingtoneManager::Save deletes the "Ringtone" section and writes each entry. It ANDs the write results into ok and returns that bool; the flush result is ignored on purpose. SetRingtones rebuilds keys_ and paths_ and saves, also returning bool, and both are [[nodiscard]]. CallFilter and the ring settings class have already moved to Status, each with a class constant kStrNotSaved. I mirror that here: I add a kStrNotSaved constant (44004) and return OkOr(ok, kStrNotSaved) from Save. SetRingtones returns Status, probably by passing Save's result through. I keep the ok accumulation so one failed write still lets the others run, and the delete and flush stay ignored as before. I drop [[nodiscard]] because the other converted declarations drop it too, which suggests Status carries its own must-use marking, though I should check. I include Status.h in the header and StatusText.h for OkOr in the source.

Callers that tested the bool need updating to the Status interface, probably to show its text. A test should pin that a failed write yields a failure carrying kStrNotSaved and that full success yields Ok. SetRingtones should propagate that result.